Every line a report prints is flushed straight to the output stream and, when spooling is on, to the spool file. A report that prints millions of lines spends much of its time on these flushes. Output should be buffered. It must still reach its files at the points that matter. A reader following the output of a long run should see progress at intervals. When standard output and standard error are captured into one file, the two must stay in the order they were printed. Messages such as "Terminated by User." and "Memory Full." must come after everything printed before them.

Right now printOutput writes the text to the spool and flushes it, then writes to the target stream and flushes that too. spoolLine also flushes after each line. That makes one flush per printed line on up to two files, which dominates long reports. The error paths in Engine::checkInterrupt and Engine::run write straight to stdErr and flush only stdErr. Once stdout is buffered, those messages could land ahead of pending output in a merged capture.

I want to stop flushing per line and flush at a few explicit points instead. I'll add flushOutput, which flushes stdOut, the `set output` stream when it differs from stdOut, the spool and the trace, then records the time in OutputState. flushOutputIfDue flushes when kOutputFlushInterval has passed since the last flush, so long runs still show progress. It only works where it is called, so the main loops probably need calls to it; that still needs a look. writeError flushes the output first, then writes the message to stdErr and flushes it.

In printOutput, text bound for stdErr triggers a full flush before it is written and is flushed itself. I check that the stream really is stdErr and that stdErr is not the same as stdOut. If they are one stream, nothing has to be ordered, and flushing on every line would bring the cost back. The spool copy is written without a flush in every case. Engine::run calls flushOutput once the run ends, whatever the way it ended. The tests should use a capture with a held stdout buffer and an immediate stderr buffer. They should check that nothing reaches the merged text per print, that an error print releases the earlier output first, and that writeError orders its message after later output. flushOutputIfDue should do nothing before the interval and reach both the stream and the spool after it.